When a user passes a hash secret on the command line with --hashSecret, the value stays readable in the process list (for example /proc/<pid>/cmdline on Linux) for as long as the tool runs. The program should blank that value in its own argument strings while still using it.

Today `SecretArguments` already reports where each --hashSecret value sits, as a `SecretSpan` giving an argument index and an offset into that argument. `MaskSecrets` uses these spans only to mask values in messages. Nothing touches the argument memory the system exposes. Swapping `argv` pointers would not help, because the process list reads the original bytes. So `HideSecretArguments` writes '*' over each value in place, from `argv[span.index] + span.offset` up to the terminating NUL. The flag name stays intact, whether the value is joined as "--hashSecret=value" or passed in its own argument. The parse works on the `std::vector` copy, so the program still sees the real value. Spans whose index is not below `argc` are skipped. The value's length stays visible, and so do shell history and anything captured before this runs. The header comment points users to --hashSecretFile for those.

I also add `MayHoldAKey`, a prefix test on "--hashSecret" and "--signingKey". It therefore matches variants such as file and password forms, including ones the parser refuses. Callers probably use it to decide whether extra care is needed, and that call site still needs a look. `<cstring>` is needed for `memset` and `strlen`. Tests should check that a real char buffer comes out with the same length, the flag prefix unchanged, the value all '*', and the vector copy untouched. They should also check that an out-of-range index is ignored, and which arguments `MayHoldAKey` accepts and rejects.